When a large A2L file is imported into an open document and a small A2L file is imported afterwards, the map list and tree correctly show only the small file's maps. However, the document still holds the storage sized for the large list. Repeated imports into a long-lived document therefore keep memory sized to the largest earlier import. A replacing import should leave nothing of the previous list's storage behind.

An A2L import replaces the document's map list, `record->maps`, and rebuilds the children under `record->mapsItem`. The counts come out right. The problem is capacity. If the replacement clears the existing container and refills it, or assigns into it in place, the container's buffer probably keeps the allocation from the earlier 2000-entry import. I still need to check the import path in the other files to see exactly how the list is reset. The fix I want is for the document to take over a freshly built list, by swapping or move-assigning it, or to release the old storage explicitly. Calling `squeeze` after clearing would also work, but I would rather the new list own its own buffer than trim the old one in place. I also need to confirm that the tree under `mapsItem` is rebuilt rather than appended to, so that its child count matches the new list.

The test should imitate real use. First it builds a large A2L in memory: one `RECORD_LAYOUT` and 2000 `CHARACTERISTIC` entries, each with its own address. It imports that through the A2L entry using the fake file prompt and waits for the imports to finish. Then it imports the three-map fixture in the same way. After that it checks three things: that `maps.size()` is 3, that `mapsItem->childCount()` is 3, and that `maps.capacity()` is below 2000. The capacity check is what catches leftover storage. The size checks alone would pass even with the bug.